When the notes at one tick are selected on both staves and moved in time with Ctrl+Right or Ctrl+Left, the cursor standing on them does not stay with them. It seems to be moved once for each staff's note rather than once per step. With longer notes this goes unnoticed. With thirty-second notes there is no slack, so after a step the cursor sits on a different tick from the notes it was on. The cursor should move exactly as far as the notes do, in both directions and over repeated steps, so that further editing acts on the moved notes.

The `TwoStaffTimeMove` fixture builds one measure with eighths on staff 0 and staff 1. Each note is 64 ticks long, over ticks 0 to 512, with beaming by beats. The existing test checks that Ctrl-moving the selected notes of both staves moves them and nothing else. Nothing checks where the cursor ends up. The symptom points to the time-move code advancing the cursor once for each moved note it finds under the cursor, not once for the command. With two staves selected at the same tick, that is two advances per keypress. With eighths the extra advance probably still lands somewhere that looks acceptable or is clamped. With thirty-seconds it visibly overshoots. The actual fix belongs in the view's move command, which I still need to read. The intent is to adjust the cursor a single time per step by the step's offset, not per element.

To reproduce this, I don't want to copy the whole fixture. I'll make the note length a virtual `NoteLength()` that returns 64 by default. `SetUp` will use it for both the note spacing and the pitch cycle, so the existing test keeps its exact layout. A small subclass overrides it to 16. I'll also add a `SelectBoth(tick)` helper. It clears the selection and adds the head element of each staff's note at that tick, the same way a band selection across both staves would. That keeps the new test readable and makes the selection match the user's case.

The new test selects both notes at 128 and puts the cursor on tick 128. It then presses Ctrl+Right twice and Ctrl+Left once, expecting 136, 144 and then 136 again. The step of 8 ticks is what the expected values imply for this note length. After each press it asserts that both staves have a note at the expected tick. It checks that before comparing `CursorPosition.Tick`, so a failure separates "the notes didn't move" from "the cursor went elsewhere". `SCOPED_TRACE` on the tick identifies which step failed.

The edge cases this covers are repeated steps in one direction, where error would accumulate, and reversing direction, where a per-note adjustment could undershoot. Having two selected elements at the cursor's tick is the heart of the bug. The existing eighth-note test must still pass unchanged, and it confirms the refactored `SetUp` produces the same measure as before.